When a render's frames are read, file reading sits on a separate thread while the calling thread finishes each frame. The finishing work (corrections, transforms in the FFT's one sample array) belongs off the caller. Reading should stay on the caller, and each frame should be finished in order on the one side thread beside it. This keeps the two stages overlapping the way the render pipeline expects.

Today Beside(side, main) hands `side` to a single long-lived SideThread and runs `main` on the caller. When there is one worker, or that thread is already busy, it runs `side` then `main`, on the rule that `side` never waits on `main`. RenderRows uses it with the frame reader as `side` and RenderFrameLoaded's finishing work on the caller. I want the reverse: the caller reads, and the side thread takes each frame as it comes. So the roles swap. `main` now produces on the caller, and `side` consumes on SideThread and may wait on `main`. The serial fallback has to flip with it, calling `main()` first and then `side()`. Otherwise a consumer that waits on progress the reader has not made yet would block forever.

I swap the parameter order in Beside and SideThread::Run rather than keep the old names and just swap the callers' arguments. The names then say which side waits on which. The header comment, the RenderFrameLoaded comment and the RenderRows comment need the same rewording. The RenderRows comment should also note that the FFT sample array is used by no other thread meanwhile. Every other caller of Beside still needs a look, since the argument order changes. A test should pin down the fallback. With one worker, and with the side thread held busy, a `side` that waits on progress raised by `main` must still finish.